Starting the program today opens only an empty 1024×768 window titled "Kalvento". None of the real start-up happens. The command-line switches (/L, /I, /?) are ignored. Files passed on the command line are not opened. A second launch starts a second full copy instead of handing its files to the copy already running. There is no offer to restore the recovery file after a session that ended with errors, no splash screen, and the real main window never loads. Start-up should do all of this again, in a way tests can drive and time.

Right now `runApplication` builds a plain `QApplication` and a bare `QMainWindow`. It names the window `frmMain`, sets the title, resizes it to 1024×768, shows it and enters the event loop. It never reads the arguments or the settings, and it never loads the real `frmMain`. So every part of start-up the program depends on is simply missing. I'm replacing that body with the full sequence, and I keep it inside `runApplication` so the entry point stays the same.

The order matters. I start a `QElapsedTimer` first, so a start-up measurement covers everything from entry onward. I use `KvApplication` rather than a plain `QApplication`, install the message boxes and register the About box, because the command-line switches can show dialogs before any window exists. Logging is switched off before `ProcessCommandLine` runs, so only `/L` turns it on. If the command line asks to exit (after `/?` or `/I`, for example), I return 0 straight away.

Next comes the recovery question. I look up whether another copy is running before asking it. A running copy keeps its own backup file current, so that file is no sign of a crash. My `AskRecovery` returns true without prompting in three cases: another copy is running, the `UseBackup` area number isn't 1, or the backup file doesn't exist. Otherwise it asks through `prompts()` with Yes/No/Cancel, Yes as the default. Yes sets `RestoreBackupOnStart`. Cancel makes the whole start return 0, and No carries on normally. Going through the prompt service instead of a direct dialog lets the fakes answer it. I reset `RestoreBackupOnStart` to false before this, so a value left over from an earlier run inside the same process can't leak in. After that I read `HideTaskbar` and the screen resolution into the core state. When another copy is running, this copy sends its command-line paths over, and only if there are any. Then it exits without opening a window.

For the single copy, I install the exception filter and build `frmMain` on the heap. Then I run the splash sequence: show the splash, pump events, load the main window between short waits, and raise the splash above its shadow so it stays on top while it finishes. After that I drop the splash and show the main window. It goes full screen when the taskbar is hidden and maximized otherwise. The waits go through `clock()` so tests can skip them. The `catch (...)` is there so a failure partway through still brings up a loaded main window instead of leaving the user with nothing. Any leftover override cursors are cleared on both paths.

I remove the exception filter only after `exec()` returns, and I destroy the main window explicitly before `app` goes out of scope. That way its teardown still has a live application and the filter is gone by then.

For measurement I write the milliseconds since entry to the file named by `KALVENTO_READY_FILE`, but only when that variable is set and the main window actually became visible. Tests should pin down several things: the recovery prompt's text, buttons and default, and that it is skipped for each of the three early-out conditions. Yes should set the restore flag and Cancel should end the start. A second copy should forward its paths and exit. An exit from the command line should return 0 before any window exists. The ready file should hold a number. Whether `frmMain::Form_Load` copes with the command-line paths and the restore flag set this early probably needs a look.